The stream mode (1 to 6) and the device's format class (1 to 4) travel as bare ints. Each consumer decodes the mono, input, output and input-only flags, and the native sample width, with its own inline comparisons. These copies can drift apart and are hard to check against each other. The wave-buffer configuration should take typed values and get its flags and width from one shared definition.

FixWavBufConfig takes an int mode and an int formatClass. It sets mono for modes 1 to 3 and output for 1, 3, 4 and 6. It sets input for 2, 3, 5 and 6, and inputOnly for 2 and 5. WavBuf::CreateMemory works out the native width with a chain of conditions: 4 for formatClass 3 and above, 3 for 2, 2 otherwise. The same decoding is repeated in the ASIO buffer setup, CreatePrimaryBuffers and AudioBuffer. The byte widths there even come from a helper in one place and inline conditions in another. I'm moving all of it onto the shared StreamMode/FormatClass types from the stream format header. FixWavBufConfig will take those types and copy the fields of LayoutOf(mode). CreateMemory will call BytesPerDeviceSample(gConfig.formatClass), so the width has one source.

I keep the config struct's fields typed rather than casting at each use. The header then defaults formatClass to FormatClass::None and mode to a real enumerator. The caller in CreatePrimaryBuffers has to convert the int through StreamModeOf before it calls FixWavBufConfig. A test should check, for all six modes, that mono, output, input and inputOnly match the old truth table. It should also check that each format class gives widths of 2, 3, 4 and 4. One point needs a look: the old code gave None (0) a width of 2, so BytesPerDeviceSample should probably do the same for it.